Evaluating expressions is slower than it should be in two very common cases: a one-argument function call such as sin(x), and raising to the power 2. Both should get faster, and results, error kinds and error positions must stay exactly as they are now.

Today, in the operand loop of MathParse::Rules, every ')' or ',' is stored as closer, and the general closing path deals with it, even for the most frequent close: a single-argument function frame (Level::Frame with Frame::OnlyX) whose operand has just been read. I can handle that case right where ')' is seen, as long as LateTail is not set. I step past the ')', call FunctionValue with one argument and ')' as the closer, pop the frame, skip blanks and continue, so the result is used as the next operand. On failure I call scan_.MoveTo(p) with p just past the ')', which is where the general path has it too, since it reads closer with p++. I still need to check that the general path reports errors at that same place. LateTail and the other frame kinds keep going through the general path.

In ApplyFailed, the Operator::Power case sends both the square and Power through one shared `power` variable. This probably keeps the square's result in memory. I give the right == 2 path its own local and its own Fail(ErrCalc) return, and I give the WholePower fallback inside Square a local of its own too. Tests should check that f(x), f(x)^2, nested calls, blanks after ')', and errors inside the function give the same values and positions as before. They should also cover squares of 0, of extreme values and of NaN.